The test helper struct that describes a synthetic clip to generate is called ClipSpec. The name reads like a format specification rather than a set of instructions for producing a file. It should get a name that says it is a recipe for building a clip. Every test and the clip-writing tool should use that name consistently, so readers don't take it for a parsed description of an existing file.

Here the batch window test fixture builds its clips in two places: a shared 240-second MKV and per-test MP4 clips of a given length. Both declare a local ClipSpec, set container and seconds, and pass it to WriteClip. The other users follow the same pattern: the render tests, the multiconv tests and the command-line clip writer. The struct's fields don't change, and neither does WriteClip's shape. The only thing that changes is the type name, ClipRecipe, and the matching local variable name, clip_recipe.

I'm renaming rather than adding an alias. An alias would leave two names for one thing, and the point is one clear word. So every use has to move together: the using-declaration, the Extension and FrameTime helpers, the MakeClip lambdas, the multiconv tests and the tool's option parsing. The header that declares the struct probably needs the same rename too; I'll check for any remaining ClipSpec references. No behaviour changes, so the existing tests compiling and passing as before is enough to pin it down.